Long files of plain whole-number samples are read and smoothed more slowly than they should be. The reader stores one sample per call, and each call checks again whether the store is still compact and whether the value fits. Smoothing also has no quicker route for the usual case, where every sample is a whole number from 0 to 255. I want such series read in bulk and smoothed by a faster loop, using wider vector instructions where the processor has them. The output must stay exactly as it is now, including when an odd sample turns up first, halfway through or last.

Today the plain-number reader parses one number at a time and hands each to keep_whole_sample. That function checks `store.wide` and compares the value with the largest CompactSample. If the value is too large, it falls back to keep_sample, which widens the store. Paying a branch and a call for every sample prevents a scanner from writing many samples in one tight loop. I want the store to expose its free space directly instead. compact_room gives a pointer to where the next compact samples go, or nullptr once the store is wide. samples_room gives how many fit, which is `count - held`. compact_kept then commits only the first n. wide_room and wide_kept do the same for doubles, and wide_room widens a compact store first. The widen_samples comment has to say that wide_room calls it too. keep_whole_sample goes away; any other callers still need a look.

I considered scanning into a temporary buffer and copying from it, but writing in place saves a pass. The catch is a sample too large for a compact one. The scanner will already have written into compact space, so nothing of that scan may be committed. The reader then redoes the scan into wide_room. That is why compact_kept says that samples past n are not kept. When the store is full, the room is zero, so the scan must take nothing.

Smoothing needs to know that every sample is a whole number from 0 to 255. samples_within_byte answers that from `!store.wide`, which is probably true because a compact sample is a byte. Tests should check that the baseline and AVX2 byte loops both match the sums computed in order. They should cover all-255 series and swings between 0 and 255, series long enough for the widest vectors, and odd values placed first, halfway and last.